The settings test shows that out-of-range values are clamped to what the activities use. It never shows that a value already at the edge of its allowed range comes through normalising unchanged. A clamp that is off by one, and so pulls a valid edge value inward, goes unnoticed. The test should prove that each end of each range is kept.

Today the test in SettingsFile, NumbersOutOfRangeAreTakenAsTheActivitiesUseThem sets fields such as PattType, TicLevel, MatchItemType, SnowPlayerType[2], MathFactor and BugPlayers to values outside their ranges. It then runs normaliseSettings and compares the resulting list with the expected clamped values. That covers values past the ends. A clamp written with the wrong comparison, for example treating an end as out of range, could still produce the right clamped results and slip past.

Before s is normalised, I copy it and put each field at one end of its range: PattType 0, TicLevel 1, MatchItemType 0, SnowPlayerType[2] 3, BugPlayers 4, MathFactor 10 and CardDeck 3. I keep a const copy, normalise, and expect equality with the copy. Using the copy of s means every other field keeps the same starting values. Comparing whole Settings also catches any field that changes by accident. I still need to check the rest of this test to confirm these numbers are the true limits and not just values inside the range.